A statement can only be run without any input values today. The new context view needs to look up log entries around a given entry, filtered by an ID and optionally by a user. Those values should be passed to the database as parameters, so that no value ever has to be spliced into the SQL text.

Right now `Statement::execute()` calls `isc_dsql_execute2` with a null input descriptor, so any statement with `?` placeholders cannot be run. The context window will query the log by an ID and by a user's raw bytes, and the user value may hold anything. I want a parameterised overload that takes a vector of strings. The existing `execute()` should forward to it with an empty list, so its behaviour stays the same. For the values I build one input XSQLDA with `allocSqlda`, sized to their count, and set `sqld` to `sqln`. Each slot is SQL_TEXT, pointing straight at the string's bytes with no copy. The server can convert text to the column type, so this is simpler than working out each parameter's type with describe-bind.

The length field is a short, so I reject any value longer than 32767 bytes with a `DatabaseError` before the call. The params vector has to outlive the execute call, and it does here. Empty strings give a zero-length text. A test should run a statement with placeholders, check the rows it returns, and check the error for a value that is too long.